The OS services layer answers locale questions from a private lookup table, and it takes the "thread" locale from the user default. So it ignores the platform's per-thread locale and any locale data the table lacks. Locale queries should report what the platform's own locale support reports.

Right now COsServices::ThreadLocale returns win::GetUserDefaultLCID, so any per-thread locale change is never seen. GetLocaleInfo forwards to LookupLocaleInfo from the local locale_table header, which is a fixed table. Its answers can drift from what the platform locale layer knows. Now that platform/locale.h exposes GetThreadLocale and GetLocaleInfoA, I can route both calls through it and drop the table include. Whether locale_table is still used elsewhere needs a look before it goes away.

For GetLocaleInfo I use the usual two-call pattern. The first call passes a null buffer and size 0 to get the required length including the terminator. If that is below 1, the query failed and I return false. Then I fill a buffer of that size. If the second call reports a different count, I also return false. On success I strip the trailing NUL and assign to text, so text is only touched on success. A test should pin down that ThreadLocale follows a thread-locale change. It should also check that an unknown lcid or type returns false and leaves text untouched, and that a known query yields a string with no embedded terminator.